When the Secret Service backend is wedged or slow, every keychain read, write and remove blocks for the full time limit before giving up. A caller that touches the keychain several times in a row stalls once per call, so a single unresponsive daemon can freeze the application for a long stretch. After a call times out, the store should stop hitting the backend for a while and fail at once in the same way a timeout would. That way the app stays responsive until the backend has had time to recover.

Right now `LibsecretStore::read`, `write` and `remove` each wrap a blocking libsecret call in `runWithTimeLimit` with `m_timeLimit`. When no answer comes back in time, that helper gives an empty optional. `read` turns this into `std::nullopt`, `write` turns it into `TimedOut`, and `remove` discards the result entirely. Nothing is remembered between calls, so if the daemon is hung, each new call waits out the full limit again. A batch of keychain operations costs that limit once per operation, which is where the stall comes from.

I plan to keep a "rest until" deadline on the store. Any call that finds itself inside that window returns its usual timeout result straight away, without contacting the backend. Any call whose `runWithTimeLimit` produces no answer pushes the deadline forward by a fixed rest period measured from now. I'll keep the deadline as a steady_clock tick count inside an atomic. Calls may come from different threads, and a plain integer in an atomic lets me load and store it without a mutex. I use steady_clock, not the wall clock, so that clock adjustments can't stretch or cut short the rest. I'm deliberately not building a counter or backoff that escalates. A single timeout is already a strong enough signal, and a flat window is easier to reason about. Only a real time-out starts the window. A libsecret error that comes back quickly is still an answer and does not count.

Edge cases. The rest check comes after the UTF-8 conversions, which is harmless. While resting, `read` gives `std::nullopt`, which callers can't tell apart from "not found", but that matches what they already get from a timeout. If two timeouts overlap, the last store wins, which is fine because both deadlines are about the same. `remove` needs its result captured now, since it used to be ignored.

Beyond this file, the header has to declare `isResting`, `noteTimeout`, the atomic `m_restUntil` (probably `std::atomic<long long>` or similar, starting at zero so a new store is not resting) and the `kRestAfterTimeout` constant. A test should run the store against a backend that hangs. It should check that the first call takes about the full limit, that calls right after it return `TimedOut` or nullopt almost immediately, and that once the rest period passes, calls reach the backend again.